Printing a layout with many columns or records is slow and produces huge files. The print path draws every object, including those that lie entirely off the paper, and a printer's file keeps everything drawn, visible or not. The screen paint only avoids objects past the right edge. Printouts should draw only what can land on the sheet, margins included, in all four directions. Nothing that shows even partly may be lost, including glyphs that lean slightly outside where their text starts.

Today drawBand takes a single visibleWidth. It skips an object only when its width is not negative and its x is at or past visibleWidth - ox. That is enough for the on-screen paint, where only wide layouts hurt. It bounds nothing to the left, above or below, so a printed page still draws every object of every column and record. It also reasons about text purely from its box, even though text runs right and down from the box's top-left corner however small the box is.

I want one test, canShow, that compares an object against a four-sided area. Plain rectangles have a real extent: they draw nothing when w or h is 0 or less, and otherwise they show when their box overlaps the area. A TextObject, and probably the field objects that derive from it, gets only a left and top bound. Those bounds are pulled back by one font size, because glyphs may reach a little left of and above where they start. The size follows what the drawing context does: 0 or less means 12, and anything over 1000 is capped at 1000. I use printplan::addSat for every sum because band offsets can be very large. sheetOf turns the context's sheet() into whole points rounded outwards, clamped far inside the integer range. I keep a visibleWidth overload so screen callers stay unchanged. The print code still needs a look so that each band there is drawn with sheetOf(g).

The tests should pin the edges exactly on a Letter-like sheet of -36, -36, 576, 756. A rectangle ending on the right edge shows, and one starting on it does not. Zero-size and negative-width rectangles never show. A zero-size field box still shows. Text 4 points past the edge shows, text exactly one font size past does not, and a larger font reaches further. Text far to the left or above still shows, because it runs onto the sheet.